A super administrator in the admin window has no way to see who has changed what. Adding, modifying or deleting accounts and initialising the data leave no trace of who acted. Super administrators need a button in the admin window that opens the operation record and that only they can use. The window should close when they log out. Account writes should also record the logged-in administrator who made them, so the record can name who did what.

Today the admin window header holds the account buttons and the log-in button, but no audit button. `writeAccount` returns a `Status` that each caller must report. Nothing in the window knows who to name for a write. I want a button placed beside 按钮初始化 that is enabled alongside `m_initialise`: off in `resetAccountControls` and set from `isSuper` when logging in. It opens an `AuditWindow`. I hold that window in a `QPointer` rather than a raw pointer, because the user can close it on their own, and a guarded pointer nulls itself so that `auditWindow()` and the reset path never touch a dead object. If a window is already open, clicking again reloads it and raises it instead of opening a second one. I also guard `openAuditWindow` on both `m_audit->isEnabled()` and `m_loggedInIsSuper`, so a non-super login cannot reach it. On reset, any open window is closed, so the audit does not outlive the login that opened it.

For the record to name someone, the account writes go through admindb calls that take a `memberbook::Actor`. A private `actor()` builds that actor from `m_loggedInName`, and I forward-declare the struct here instead of including its header. `writeAccount` now reports its own refusal and so returns void. Tests should check that the button starts disabled and is enabled only for a super login, that logging out closes the window, that a second click reuses the same window, and that `auditWindow()` returns null once the window closes.